The Convert page is currently built by a member function of the main window, so the window class owns every page's construction and keeps growing. The Convert page should be its own self-contained widget that the window can create and embed, which keeps the window lean and lets the page be developed on its own.

Right now TavelinMainWindow::_build_convert_page creates the page through the window's _page() helper, which hands back a widget and its layout. It adds the "CONVERT  ·  SINGLE FILE" title label with the SectionTitle object name and a stretch, then returns the widget. Because the page lives inside the window class, it can only reach what it needs, such as running conversion jobs, through the window. I want a standalone ConvertPage, a QWidget subclass with its own header. It takes a JobRunner by value, moves it into runner_, and builds its card with add_page_card(this) in place of the window-private _page(). The title and the stretch stay the same, and the label's parent becomes this.

A few other places have to change too. A convert_page.hpp needs to declare the class and the runner_ member. add_page_card has to exist as a shared free helper. The main window must construct ConvertPage with a runner and probably drop _build_convert_page from its header. I should also check how JobRunner is defined so that copying and moving it is cheap. A test should construct the page with a stub runner and confirm that a QLabel with objectName SectionTitle and the expected text is present.